lwo_info starts up more slowly than it should. Part of that start-up is the system loading and relocating the C++ runtime library, about a fifth of the total. The only thing that drags it in is the way surfaces are matched to polygon tags by name. I want that matching to stop depending on the C++ standard library while behaving exactly as it does now. The first surface of each name must still win. A default surface must still be made for a tag that has no surface. A default made in one call must be seen only by later calls. Running out of memory must still return 0.

Today `LwoSurfaceIndex` keeps a `std::unordered_map<std::string, LwoSurface*>` holding the first surface of each name, plus a `tail` pointer so that `CatchUp` only takes in surfaces appended since the last call. `Resolve` also builds a per-call `std::unordered_map<s32, LwoSurface*>` from tag index to surface. Both are wrapped in try/catch so that a `bad_alloc` turns into a 0 return. The string keys, the hash maps and the exception handling are the reason the binary links against the C++ runtime. Loading that runtime is a real share of lwo_info's start-up.

For the name index I am writing a small open-addressed table in plain C memory. It holds a calloc'd array of `LwoSurface*` slots, a mask, a used count and the existing tail. The hash is FNV-1a over the name, folded a little at the end, with a null name hashed as the empty string. Equality goes through `LwoCompareNames`, which already treats null as "". Probing is linear. `Reserve` keeps the load at or below one half. It starts at 16 slots, doubles when needed, checks the size multiplication for overflow, and re-inserts the old entries with `FindSlot` before freeing the old array. Only the first surface of a name is ever stored, because `CatchUp` skips any name whose slot is already filled. So the rehash never meets duplicates, and "first one wins" holds. `LwoNewSurfaceIndex` becomes a calloc, so a fresh index has a null slot array and a zero mask. `FindSurface` guards against that state. `LwoFreeSurfaceIndex` frees the slot array and then the struct.

I could write a second hash table for tag-to-surface, but there is no need. Tag indices are bounded by `tags->count`, and -1 means no tags. A flat calloc'd array of `tags->count + 1` entries answers every case, with the last entry used for -1. I am relying on `Resolve` validating each tag index against the list before using it. The new comment states that, but I should confirm the check on that path still precedes the `bytag` access. `LwoResolvePolygonSurfaces` now owns that array and a zero-initialised local index for when the caller passes none. It frees both whatever `Resolve` returns. The early return for zero polygons stays ahead of the allocation.

Out-of-memory handling moves from exceptions to return codes. `Reserve` and `CatchUp` return 0, and `Resolve` propagates that. The existing null check after `AddDefaultSurface` remains. Ordering is unchanged: `CatchUp` runs once at the start of `Resolve`, so defaults appended during the call are not in the index until the next call.

The `<string>` and `<unordered_map>` includes go away. Whether lwo_info actually stops needing the C++ runtime still needs a look elsewhere: other translation units, the link flags, and any remaining `new` or exceptions. The test file uses `std::to_string`, so it must include `<string>` itself rather than rely on anything it pulled in transitively.

The test should push the table through several growths, with about a hundred distinct tag names. Some names should have a second, later surface with a different SMAN, to prove the first wins. Every fifth tag should have no surface, so a default with no smoothing is made. Polygons should visit the tags forward and then in reverse, so repeated tags fall outside runs and hit the per-tag cache. The test checks each polygon's surface name and smoothing, that the repeated tags share the same surface pointer, and the final `nsurfs`, which counts given surfaces plus the defaults made.